The connection keeps the request header as pre-joined "Name: value" text lines. Every consumer re-parses them: the shunt flag lookup, the trusted-proxy client address and others. The static document sender avoids the lines and reads the Beast parser's message directly. So there are two sources of truth for the same request fields, and parsing code is duplicated. Handlers, tests and the document sender should all see the received fields as structured name/value pairs, in arrival order, with one shared way to look a field up by name.

Today Dispatch walks the parsed request and glues each field into a "Name: value" string in RequestHeader. qbShuntValue then finds "shuntflag:" by a case-insensitive prefix match, takes the rest after ten characters, strips leading spaces and parses a decimal. SendDocument ignores all of that. It pulls the Range, Accept-Encoding, If-None-Match and If-Modified-Since fields out of Parser->get(). For Accept-Encoding it gathers every occurrence into a small_vector of string_views before calling ChooseContentCoding. The cause of the duplication is that the stored form is text, so nobody wants to read it.

I'm replacing RequestHeader with a THttpFields of name/value pairs, filled in order in Dispatch and cleared in ResetRequest. SendDocument then reads Conn->RequestFields through qbHeaderValue for single fields and qbHeaderValues for Accept-Encoding. Keeping the parser as the source in SendDocument would be simpler locally, but it leaves the split in place. Reading the connection's copy means the connection's fields are the one source of truth. The small_vector include goes away. A missing If-None-Match or If-Modified-Since must become an empty string so NotModified behaves as it did when the parser returned an empty value. Range only needs a presence check. Name matching must stay case-insensitive, as the old shuntflag prefix match was. All occurrences of Accept-Encoding still have to reach ChooseContentCoding.

Other users need updating too: qbShuntValue, TTrustedProxies::ClientAddress (whose doc says it uses the last X-Forwarded-For line), and the handler and POST-admission tests, which should compare pairs in received order. Tests should pin down the field order, case-insensitive lookup, a repeated Accept-Encoding still picking the compressed copy, a Range request getting the plain file, and a conditional request still getting a 304.